In the U-section code, the station walk declares a local value named `r` (the term 1 − s) that hides the function's own section-records parameter `r`. This is confusing and would break any later use of the records inside that loop. Separately, the end-parameter formula in `FitUSection` (A, C and the discriminant) is unexplained. I want the hiding removed without changing any computed offsets, and the derivation documented.

`WalkUStation` takes the `SectionFamilyRecords` as `r`. Inside its loop it declares `const double r = 1.0 - s`, which is then cubed to weight `curve(5)`. That compiles, but the double hides the records parameter for the rest of the loop body. A shadowing warning would flag it, and anyone who later reads a record there gets the double instead. I could rename the parameter, but it is probably used throughout the function, so renaming the local to `u` is the narrower fix. The arithmetic stays identical: the `curve(3)` term still uses the literal (1.0 − s), and only the cubed term changes name.

In `FitUSection` the present comment only says t1 puts the half-breadth at Yj0 and meets the centre plane flat. It does not explain where A, C and `disc` come from. I'll describe the curve as a cubic in s = (t − t0)/dt. At t0 it matches curve 1's offset l0, slope d and second derivative l2 through coefficients 3 to 5, and coefficient 6 gives the flat end at the centre plane. Those conditions make t1 the larger root of t² − 2At + t0² + C = 0, which fits disc = A² − t0² − C. A negative discriminant means no bottom radius fits; I should check that the failure branch after it reports this. This is comment and naming only, so a test should pin station offsets and fitted coefficients unchanged, and the build should be free of shadowing warnings for this function.